Today morfw's advice and behaviour around adapters have gone stale. The ports test counts the kernel console as a usable port, though morfw never uses it. A PL2303 is still recommended for break reception even though its reads that bring a break lose the answer that comes with them. A CP2102 asked for 738 baud in Slow Mode gives only a bare "upload failed in part 1 of 5". Users need upload failures that name the cause and the rate the driver actually runs. The advice should point to adapters that really work, or to the doctor loopback check. The end-to-end tests should expect all of this.

Right now this test file assumes three things. First, every port that `ports --json` lists counts when deciding whether morfw would pick one on its own. Second, the CH340 failure text ends with "use an FTDI or PL2303 adapter". Third, a Slow Mode upload through a simulated CP2102 ends with the message "upload failed in part 1 of 5" and nothing more. The PL2303 is also in the loop of adapters expected to upload silently. Elsewhere, the PL2303HX receive verdict is becoming a Problem, because every byte of the read that brings a break is marked as a break. The doctor's 738 fix text is dropping PL2303HX too. So the end-to-end expectations here have to follow.

The console skip is the simplest piece. A port whose `console` field is true is listed but never used. The skip condition in WithoutAPortNamedAndNotExactlyOneListedItSaysSo should therefore count the entries whose `console` is not true, using std::count_if. That needs the algorithm header. Comparing with `!= true` rather than reading a bool also covers entries whose `console` is null, which are probably plain ports. On a machine whose only other port is the console, the test now skips instead of running wrongly.

For the CH340 message, I am not swapping in another chip name. The new advice is "use an FTDI adapter, or one whose break check passes in morfw doctor --loopback". That matches the fix string the PL2303HX verdict now carries, and users get a way to vet an adapter rather than a list that can go wrong again. In the adapter loop, the PL2303 is replaced with `sim:adapter=cp2102n`, which the 738 fix text names as one that works.

The CP2102 Slow Mode case changes the most. The line layer can now report the rate it refused. The doctor already uses that to say "the driver runs 1200 instead, more than 2 % off" and records 1200 as the measured value. The upload path should surface the same cause. The test should pin the full final message: "upload failed in part 1 of 5: the line refused 738 baud with 8 data bits: the driver runs 1200 baud instead (more than 2 % off)". It should also check that stdout holds no "+". I read that "+" as the sign of a retry or progress, so the check shows part 1 stopped at its first try rather than retrying a rate that cannot work. The warning notice naming cp210x rounding stays expected as the second object. The upload-side wording itself lives in code outside this file and still needs checking against this exact text.